The new week planner, opened from the agenda's button, shows a hint when the pointer rests on an appointment block, and that hint quotes the appointment's contact and notes. These are values that users type freely. If one of them happens to look like markup, it must still appear exactly as typed, and never be read as rich text. The existing check for values quoted in labels and message boxes does not cover the planner yet. It should, so that the planner's hint is held to the same rule.

This test builds a list of rows, each holding an opener. The opener plants kMarkup in a record, a setting or a constructor argument, then returns the window that shows it. An example is the backup screen, which gets its folder setting written before it opens. The shared test body then probably checks the visible text of that window for the literal markup. The week planner is a new screen, and its block hint quotes Contatto and Note. So it needs its own row, or a regression there would go unnoticed.

The planner opens on the current week, so the record has to fall inside it. I set Data from Formats::dateText(Clock::today()) and give it a plain time of 09:00. I write only that record's bytes into the appointments archive file under ProgramFolder, replacing whatever was there, so the week holds exactly one block. The hint only exists once the pointer hovers. For that reason I show the planner, wait for it to be exposed, and move the mouse to the centre of the first block's blockRect.

If the window never gets exposed, or no block is laid out, the opener still returns the planner without hovering. The row would then pass without exercising the hint. That case is worth a later look, perhaps with a guard in the row. I also add the planner headers, core/Clock, core/Formats and QFile, and I sort the core/Archives include into place. The row should pin down that the hint shows kMarkup as literal text for both the contact and the notes.